The event splitter and the path switcher each carry their own copy of the same element plumbing: the four routing sets and their grid column codes, the closed flag, the label, the hand-over, the panel pointer, and the exported close, terminate, label, panel, save-state and set-state entry points. The copies differ only in word width and row count, so a fix to one is easily missed in the other. I want that plumbing to live in one place. The splitter must behave exactly as it does now: same default marks, same saved state, same panel.

Today the splitter's header declares the column codes, kMarkBits, and a ZMParam holding four atomic uint8 sets. It also holds closed, label, a HandOver and a FiltWindow pointer, plus column() to map a grid code to a set. The ports file hand-writes CloseElem, TerminateElem, LabelElem, Panel, SaveState and SetState, using read_bits/write_bits over the "splits", "dupes", "stops" and "passes" keys. The panel file hides FiltWindow and exposes free functions such as create_panel, close_panel and show_panel. The switcher repeats all of this with uint16 and 16 bits. The duplication is the whole problem.

My plan is to derive ZMParam from a shared Router<uint8, FiltWindow> template. It carries the sets, label, closed flag, hand-over, panel pointer and kBits. A shared export macro then replaces the per-element entry points. Because that shared code has to build, show and close the panel, FiltWindow moves into the header, and update() becomes a member. I also add a shown() hook, which the shared Panel entry probably calls after presenting; it just calls panel->update(). The splitter needs no save or restore of its own, while the switcher adds both for its state word. I could keep the free-function bridge and share only the sets, but the lifecycle code would stay duplicated. That is the part most likely to drift.

Several details must survive the move. The defaults stay the same, with splits on mark_bit(1) and dupes on mark_bit(2), passed to the Router constructor in that order. The column codes must still reach the panel file, which keeps using kColumnSplit and the others. ProcessSplit still relies on params->handover. The placement cascade moves to the ports file because OpenElem now builds the window. Before, Panel returned -1 with no panel and CloseElem closed the hand-over after the window; I need to check that the shared code keeps both. Tests should pin down the defaults, a save/restore round trip under the existing keys, and closing while port threads are waiting in the hand-over.